When an older account year is opened, the schema upgrade runs on the start-up thread. On a large year the window freezes with no word for a minute or so. It should stay painted and tell the user the year is being brought up to date.

Today bringUpToDate runs the steps on the caller's connection and thread. Only the wait for another workstation's upgrade reports through options.waiting. So while this workstation does the upgrade itself, the start-up window cannot repaint. I want a sibling function that runs bringUpToDate on its own connection, opened with openLike from the caller's, on its own thread. The caller's thread loops on a condition variable with a short turn. Once past a moment, it passes the worker's latest words to options.waiting. Those words start as the new upgrading text and switch to the waiting text if the worker ends up waiting. A database already at this version skips the thread and costs one read. Exceptions are captured and rethrown on the caller's thread.

openDatabase switches to it. It then calls bringUpToDate once more on conn, the connection it was given, to get any refusal, which should now find the work done. The caller's comment changes to match. A test should hold a step until the words arrive. It checks the first message text, that the year was rewritten, and that the stored version is current.